Screen readers can't tell the status flags in a row apart. Each coloured flag box is announced only by its row name, so every flag in the "Power Supply Low" row sounds the same. Each flag should also announce its state, such as "Alarm1 Set: Alarm", so a user can tell which flag is which.

Today `NewFlag` gives each flag label an accessible name taken only from its `row`. A row holds several flags, for example an "OK" box and its alternative, and they all end up with the same name. The picture test shows the cost: it asks for "Power Supply Low" by name and then has to loop over every `QLabel` to find the one whose text is "OK". A screen reader user has no such fallback. I'll follow the pattern the bindings already use for state buttons: `stateOf` plus ": " plus the caption. The flag's name becomes the row, a colon, and the flag's own text, so "Power Supply Low: OK" reads as its own control.

The header comment for `NewFlag` needs updating to describe the new naming, with an example. The factory's implementation changes with it. I still need to check whether any flag's text can change after creation. If it can, the accessible name has to follow the text, the way `Bind` keeps a state button's name in step with its caption. The picture test should look up "Power Supply Low: OK" directly and check that this box is green. The test that every control has a name a user can tell apart should then pass without treating flags as a special case.